Several test suites each carry their own copy of the code that writes a signing configuration for a fixture PKCS#12 key store with the password stored encrypted, and the copies have drifted: one uses a 513-byte buffer for the encrypted password, another uses 600. Tests that need small hand-built PDFs also have no shared way to produce one with a valid cross-reference table. Shared test-support helpers for both are wanted so the suites stay consistent.

Today the CLI tests' write_config and the crypto tests' write_conf each encrypt kStorePassword into a local char buffer with encrypt_password, build the "certstore=PKCS12 KEYSTORE FILE / certfile= / certpasswd=" text plus extra lines, and write it under TempDir. They differ only in the file name ("quillseal.conf" versus "q.conf") and buffer size. I'll move one version into the common qstest support file, with defaulted store, extra and name so both callers become one-liners. I keep the 600-byte buffer, the larger of the two, since I'd rather not shrink it below what either caller already trusted. Calling encrypt_password here means including quillseal/quillseal.h in this support file.

I'm also adding make_pdf: it writes a header with a binary comment line, numbers objects from 1, records each byte offset, and emits a classic xref with a free entry 0 and 20-byte "%010ld 00000 n\r\n" entries, then a trailer carrying /Size (count plus one), /Root 1 0 R and any extra text, startxref and %%EOF. Callers must therefore put the catalog first. The offsets need to be taken before each "N 0 obj" line, and the CRLF ending keeps each entry at 20 bytes. A test should check that a parser accepts the produced file and that both config writers still yield a usable signing setup.